Two things go wrong in the preferences window today. Clicking Cancel, the close box or Escape leaves every change made in the window in effect for the rest of the run, so Cancel does not really cancel. And touching any other control rebuilds the ignored-phrase table, which throws away phrases the user added, renamed or deleted but has not saved. Cancel should put every setting back as it was when the window opened. Edits in the phrase table should survive clicks on other controls until Save or Cancel.

At present every control writes its setting into memory straight away, and closedWithoutSaving only logs and returns to the results window, so nothing is undone. The fix is to take a snapshot of the settings in openPrefsWindow and put it back on close. I take it only when the window is not already visible, so that reopening an open window does not overwrite the state Cancel should restore. On a cancel close, closedWithoutSaving calls prefsController->restoreSettings and then resets the optional. The m_saving early return already keeps Save out of that path. The snapshot also has to hold the values the consistency rules keep aside, otherwise Cancel would bring back a forced value instead of the user's own. That is why the PrefsController side gains snapshotSettings and restoreSettings. The chosen bookmarks file moves out of the settings table so that Cancel does not undo it.

The second problem is in updateWindow. It calls syncIgnoredPrefixesToView every time, and every control change probably leads back into updateWindow, so any click rebuilds the phrase rows. My plan is to rebuild only when a flag set by openPrefsWindow is on, or when the prefix list itself changed since the rows last matched it (ignoredPrefixesChangedSinceSync), and to clear the flag afterwards. Guarding each caller one by one would be more fragile than this. The tests should check two things. First, that phrase edits survive the sort-by radios, the auto-sort checkbox and similar controls, and that Save stores them. Second, that choosing Title after Address gives back the user's folder placement and ignore-phrases choice.